Impedance graphs built from two spectra are named and titled inconsistently. The phase title has no space after the colon, unlike the modulus title. The real-part file name says "Без имени Real-" where it should say "Без имени-Real-". The spectrum names lack the dash before their number. All seven new graphs should follow one "Без имени-<what>-<number>" pattern and carry evenly spaced titles.

Right now AddImpedanceGraphs adds a modulus and a phase graph for each spectrum, then real, imaginary and modulus-of-Z graphs. The phase title is built as "Фаза спектра:" plus the series title, with no space. The spectrum prefixes "Без имени-Модуль спектра" and "Без имени-Фаза спектра" have no trailing dash. The real-part prefix is "Без имени Real-", with a blank where every other name has a dash. The counter number is probably appended straight after the prefix, so a user ends up with names like "Без имени-Фаза спектра12" next to "Без имени-Im-13". The fix is to make the strings uniform. Nothing structural needs to change.

The existing test expects the unspaced "Фаза спектра:U", so it has to expect "Фаза спектра: U" now. I also want it to pin down all seven file names. Hard-coding the counter values would be brittle, so I'll derive them from UnnamedGraphCounter after the call, n-7 through n-1, skipping the first FileNames entry, which belongs to the preexisting "U" series.